The board painters hard-code the same colour values again and again: the wooden board's light square, the last-move yellow, the gold mark. Each painter keeps its own copy. These colours should come from the shared theme so they stay consistent and can be changed in one place.

This painter declares three private constants in its anonymous namespace: `zemin`, `sonHamle` and `isaret`, with the values 0xFFF3E6C4, 0xFFFFE08A and 0xFFE0A100. The same literals appear in the other board, race and icon painters, under the same or different local names and as bare literals. Nothing ties those copies together, so a palette tweak would have to find every one.

I'll give the theme header named entries for these colours, `tahtaZemini`, `acikSari` and `altin`, with the same values. Then the local constants will point at them instead of holding literals. I'm keeping the local names rather than rewriting every use site, which keeps the edit small and leaves the drawing code untouched.

The file will need the theme header included. While there, I'll put the includes in sorted order. The theme entries are `inline constexpr`, so the local `constexpr` initialisers still compile.

A test, or a quick visual check, should confirm the rendered colours stay exactly the same, since the values must match the old literals.